The results table can hold only a name, a value and a writable flag for each row, so the attributes a device reports through GetParameterAttributes (notification level and access list) have nowhere to go and cannot be printed. I want each row to carry its notification and access list. They should stay with their row when the table is sorted and be dropped when it is cleared. Out-of-range levels should be ignored, and the attributes should appear in row copies so the CLI can show Notification and AccessList columns. Memory should stay small when many rows share one access list.

Today a StoredRow holds pointers into the text arena for name and value, their sizes, and a writable flag. Its own toRow() turns that into a ResultRow with three fields, and row() and rows() call it under the mutex. pushRowLocked builds the row by aggregate initialisation with exactly those five members. Nothing in the table can record a notification level or an access list, so the attributes an RPC returns have no place to land.

I'll add two small members to StoredRow: a one-byte notification and a 32-bit access list number, both defaulting to zero. Zero notification means no attributes were set, and any other value is the level plus one. Then a plain row with no attributes shows an empty notification, not "off". Access lists are interned. Each distinct text gets one entry in accessLists_, and a map from text to number finds existing entries. Entry 0 is always the empty string, so a zero number needs no special case. I considered storing the access list text per row in the arena, or as a std::string member. But access lists repeat heavily ("Subscriber" on thousands of rows), and string members would bloat every row and slow the moves a sort makes. Since StoredRow grows, pushRowLocked has to assign members one by one instead of brace-initialising.

Because converting a row now needs accessLists_, the conversion becomes a table member, toRowLocked, that callers reach under the lock. The notification text comes from NotificationText in results/Notification.h. ResultRow gains two string fields. They need defaults so existing three-field initialisers still compile, which I still need to check in the header. The CLI writer expects a forEachRowAttributes visitor yielding name, notification text and access list, so that has to exist alongside forEachRow.

setAttributes takes the lock and returns quietly if the index is past the end or the level is below 0 or above kHighestNotificationLevel, so the row keeps what it had. Interning must stay consistent if adding to the vector throws. I erase the map entry just inserted before rethrowing, so a number never points past the vector. A successful call bumps version_ and cellChanges_ so views redraw. clear() has to shrink accessLists_ back to its single empty entry and empty the map. This assumes the constructor seeds that entry, which I need to confirm.

A test should set attributes on three unsorted rows, two of them sharing one access list and one with an empty one. It should also try a level of 255 that must be ignored, then sort. The rows should come out with "off", "active" and "4" next to the right names and access lists, both through rows() and the new visitor. After clear() and a fresh append, the row should compare equal to a plain three-field ResultRow.